When a serial device is unplugged and comes back while another program holds it, the reconnect wait finds it busy and then just sits there. Letting go of a device raises no event, so the wait never ends unless the user stops it. A busy device should be tried again on its own, with the retries spaced out and growing, until it opens.

Separately, a wait that cannot start at all is currently silent. This happens when the port name leads to no device path or the folder cannot be watched. The owner should learn this and the reason, so the user can be told.

Right now `waitFor` closes the session, resolves the device path and arms two watches: the device watcher and a watch on the folder of the port's own path. Each try is driven by `tryTimer_`, a single-shot timer that only events start, spaced by kTrySpacing. If a try finds the device busy, it waits for the next event like any passing failure. But releasing a held device produces no udev or inotify event. So a device that comes back busy and is later freed is never opened, and the wait shows nothing wrong. There is a second quiet failure. When `devicePathFor` returns nothing, `waitFor` simply returns. A PathWatcher whose descriptor is invalid is kept anyway, and then only the device watcher could notice the return, and not at all for a link.

For the busy case I don't want to poll at a fixed rate. A back-off fits better. I reuse `tryTimer_`: after a busy refusal it fires after `busyRetry_`, which starts at kFirstBusyRetry (100 ms) and doubles up to kLongestBusyRetry (1000 ms). It resets to the first value at each `waitFor`. I put that handling in a `retryBusy` helper. Reusing the one timer avoids a second path that could race with event tries.

There is an edge case with events that arrive while a long retry is pending. Today `eventsArrived` returns early whenever the timer is active, so such an event would have to wait out the back-off. Instead, it should compute when a try is due from kTrySpacing and restart the timer only if that comes sooner than the remaining time. An event may well be the holder letting go. I also make the timer Qt::PreciseTimer, because a coarse timer can fire early and undercut the back-off.

For the start failures, `waitFor` returns a `WaitStart` with kind Waiting, UnknownPort, or Unwatchable plus the errno. The path watch has to be built before anything is committed to the wait. I clear `watchedPath_` before building it, check its descriptor, and on failure I reset it and return with `waiting_` still false. The session is closed either way, which the doc comment should state. The result is `[[nodiscard]]`. MainWindow::waitForDevice has to act on it: refresh the port list, show a critical message with the reason, and skip the waiting UI. Existing tests that call `waitFor` should expect `.waiting()`.

Tests should pin down two things. First, a device plugged and taken by another SerialPort before the loop sees it keeps being retried. Successive tries should be no closer than kFirstBusyRetry, with a small margin, the session stays closed, and after the holder closes it is reopened with data flowing and no give-up. Second, a non-port name yields UnknownPort and a path under a missing folder yields Unwatchable with ENOENT, and nothing waits afterwards.